The tour-step test for the matrix sender keeps its cases as rows written inline in the test source: the texts, the side type, which ports exist, and the bytes expected on the main, video and RGB links. Adding or reviewing a case means editing C++ and reading escaped byte strings. These cases should live in a plain tab-separated golden table, like the other table-driven checks, so that a maintainer can read and extend them without touching code. The behaviour being checked must not change, and the test must still fail on any wrong byte.

Right now tourSteps_data declares four columns (texts, type, ownPorts, wires) and adds three rows by hand: hex on the VIDEO side, two ASCII texts on the RGB side without its port (so they fall back to the main link), and mixed text on the RGB port. tourSteps fetches these values, builds the ports from the ownPorts bits, calls sendMatrixCom with the VIDEO side chosen when type is 0, and compares what each link carries. The expectations mix encodings. The video link expects wire() output, while main and RGB hold raw bytes such as "3V1.3V2." and "\x02" "ABC" "\x03". That inconsistency is part of why the rows are awkward to read.

I want to load the rows from a table file through the golden helpers, which other tests probably use already. In the test I read type, ownPorts, texts, main, video and rgb by column name. I pass every expected link through wire() so the table uses one notation. The texts column goes through goldenList. I keep the old expectations but write them into the table. The alternative is to keep QFETCH with typed columns, but that leaves the byte literals in C++, which is the thing this change is meant to remove.

Several things need checking. An empty cell has to turn into an empty wire() result, so that "nothing on this link" still means empty. The main and RGB cells have to be written in whatever form wire() expects, so that they produce exactly 3V1.3V2. and STX ABC ETX. The log assertion now tests whether golden("main") is empty, so an empty main cell must still read as empty. The table needs the same three cases, and each row must fail if a single byte on any link is wrong. The sendPlanCom part of the test after these checks stays as it is.